Across the C++ sources, line wrapping and brace placement are inconsistent. Some calls are wrapped well before the line-length limit. Others run past it. Short one-line function bodies sit beside multi-line ones. I want the code brought to one uniform formatting style with no change in behaviour, so that reviews stop being cluttered by incidental whitespace churn.

Here, TagLayout throws a runtime_error whose message comes from s.result().value("errorText", ...) or falls back to "no system information". That throw line runs past the column limit the rest of the code seems to follow. ReadBlock has the opposite problem: it breaks the QX4ReadSingleBlock arguments in the middle, even though the whole call fits on one continuation line under s.Check. Other files show the same drift, with ternaries split awkwardly, one-line bodies like BlockSize and RunVersion, and test assertions that run long. The cause is probably hand formatting with no shared formatter config.

I am reflowing everything to a single style with a column limit near 100, where one-line function bodies are expanded onto separate lines. I am not adjusting individual spots by eye, because only a consistent style keeps future edits clean. Only whitespace and line breaks move. The block size plus one status byte, the 0x10 mode bit, and the message texts stay the same. Tests need no new assertions; the existing suite should still build and pass, which confirms nothing semantic changed.